The complex power a^b loses accuracy when |a| lies very close to 1. In that case ln|a| is tiny, but the logarithm is only accurate relative to ln 2 or so, not relative to its own value. A large exponent b magnifies that error into the modulus and angle of the result. The fix should give ln|a| its full relative accuracy near the unit circle, in both double and single precision, without changing results elsewhere. The header's accuracy figure for arg a should also match what the inverse trigonometric family actually delivers.

Today pow_split takes ln|a| from the squared-modulus pieces. It calls ln_for_pow<true>(m.w) and adds c/w through trig::low_quotient. Inside ln_for_pow the argument splits into an exponent e, a grid reciprocal y of the mantissa, and an exact r = y·m − 1. When w sits just below 1, the mantissa is near 2 and y is near 0.5. The exponent term and the table term then probably cancel, leaving an absolute error of about 2^-65 times the table magnitude. Relative to ln|a| itself that error is large, and a big b multiplies it.

Rather than add a separate near-one path, I have ln_for_pow take an optional head. It defaults to NoHead, so the other callers compile exactly as before. In lanes where squared_modulus reports w as 1 and carries |a|^2 − 1 apart in m.head, that head is added to r. Since r is 0 there, the addition is exact. The table entry for y at 1 adds nothing, so the polynomial sees the small argument directly and stays accurate relative to it.

The c correction is still c/w. Near the circle w is 1, so this is c rather than c/(1 + head). Because head is below 2^-20, the gap is under 2^-73 of the logarithm. A comment should record that. The header text for arg a changes to "some 2^-65, and within 2^-63 of itself".

The polar side has to supply head, and that still needs a look. Lanes away from the circle must keep head at zero, so the default r path is untouched there.

Tests should cover |a| = 1 ± a few ulps and |a|^2 − 1 just under 2^-20. Each should use large real and imaginary b, and compare |a^b| and the angle against a high-precision reference. A check should confirm that results off the circle do not change.